The test support and time code call the timing source a "wall clock", though what the tester reads is just its clock. A test name also speaks of a clock being "set back". The wanted outcome is plain "clock" naming in the test helpers, the fake, and the comments, so that tests describe what they check without implying wall-clock semantics.

The receive-run test helper ReceiveThenStop includes the fake wall-clock header. Its whenIdle hook calls SetFakeWallClock(end) when end is not negative, then raises SIGINT, and the comment above it speaks of "the wall clock then at end". I am renaming the timing header from time/WallClock.h to time/Clock.h and its accessor from WallClockMicros to ClockMicros. So the fake moves to testsupport/FakeClock.h with SetFakeClock, and this file only has to follow: include the new header, call SetFakeClock, and say "clock" in the comment. The guard on end >= 0 and the raise(SIGINT) stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the Arrival field wallClock becoming clock in the fake system calls and its Read handling, the send-run tests, and CanTester's include. The send test ShowsAClockSetBackAsItIs becomes PrintsANegativeTimeAsItIs, because what it pins down is that a negative elapsed time is printed unchanged. No behaviour changes, so the existing expectations on the output should pass untouched.